Element indices are written as bare numbers across the code and tests. Examples are elmcount[2] for hydrogen, pos.elem == 9 for oxygen, and loops that start at 1. A reader has to count through the element table "C H N BrClF I LiO P S SiZn" to know what each number means. Reordering the table, or simply misremembering which number is which, would go unnoticed. The indices should be readable by element name everywhere they are used, with the numbers and the table order left exactly as they are.

Today the header documents the element index only as "1..13". That range is the value of PosRow::elem, the index into kElements, and the position in Molecule::elmcount. ElementIndex maps a symbol onto that range and falls back to carbon, written as "(1)". Callers therefore hard-code meanings. The formula code tests pos.elem == 9 to mean a charged oxygen gets no hydrogen, and adds implicit hydrogens to elmcount[2]. Tests set or check elmcount[1], [3], [5] and [9]. Nothing ties these numbers to the table's order except the reader's counting.

I want named constants in the header, one per element in the table's order from carbon at 1 to zinc at 13, so the values stay identical and nothing changes behaviour. An int32_t-based unscoped enum fits here. It converts implicitly to the int32_t used by elem and to array subscripts, so call sites can swap 9 for kOxygen without casts. A scoped enum would force casts at every subscript. kElementCount stays as the loop bound, and the loop starts at kCarbon. The comments on elem, elmcount and kElements should name the range by these constants instead of "1..13".

One collision needs care. A reader test already has a file-scope constant kCarbon holding a carbon atom line. Inside the same namespace that would clash with, or shadow, the new enumerator, so I rename it to kCarbonLine. Other uses of literal element numbers elsewhere probably exist and still need a look. The existing tests already pin the behaviour, since the values don't change; switching their subscripts to the names keeps them passing and makes them readable.